The vessel view's drawing code is full of bare numbers: pixel offsets such as 95, 25, 75, 45, 0.8 and 0.83, and failure codes such as -11, -15 and -33. A reader cannot tell which numbers belong to the grid, the vessel walls, the colour scale, the flames or the info panel, or why they relate. Nor can they tell which exit code means which failure. Please give every position and every failure code a meaningful name. The frame's pixels and the process exit codes must not change, because scripts and comparisons depend on both.

Today every geometric rule in the view is spelled as arithmetic on literals. ViewRectFor subtracts 0.075 cy and 5. ComputeCellSize uses W − 95 and 0.8 H − 25. DrawVessel builds its polygon from 5, 10, 15 and offsets of 10 from the grid's right and bottom. The colour scale sits between W − 25 and W − 5, starting at 15. Labels go at W − 28 − width and 7 + 8 j step. The flame strip runs from 5 to W − 75 and down to H − 2, and the info panel starts 45 pixels past the rounded right-hand flame anchor. Failure codes are negative literals passed to Check, and the frame's codes live in a local kFrameCodes table of −2 to −7. Local names like g, t, xr and yf add to the puzzle.

The cause is not a bug but missing intent: the numbers encode relationships that the code never states. For example, 28 is the 5-pixel edge gap plus the 20-pixel scale width plus a 3-pixel label gap. The 7 is the scale top of 15 minus an 8-pixel rise. The 11 under the grid is a 10-pixel floor plus one. So I want grouped constants at the top of the file, one block per feature and each with a short comment, and the derived numbers expressed through them. Labels then compute scaleLeft − LABEL_GAP − width and boundary − LABEL_RISE. The flame area starts at GridBottom() + WALL_THICKNESS + 1. The heat line becomes 2 × (heightH + PANEL_LINE_GAP). Each of these must come out equal to the old value, and I check each one by arithmetic. Cell height reuses GRID_TOP for its 25, since that is what the 25 means. The scale step divides by COLOR_LEVELS instead of 40. That is only equivalent if COLOR_LEVELS is 40, which I still need to confirm where it is defined.

For the failure codes, I prefer names in a shared ViewExitCodes namespace over comments next to the literals. The codes are part of the program's observable behaviour, and one namespace lets other code and tests refer to them. The frame's table moves there too as FRAME, replacing kFrameCodes. It must carry exactly −2 to −7 in the order SurfaceExitCodes expects, and I still need to verify that.

The tricky edge is that the existing codes are not unique. All four vessel steps report −11. The info panel reuses −12 and −13, the same as the colour scale. In DrawFlames, −15 appears for both the pen's creation and the brush's selection. I give these steps distinct names such as FLAME_PEN_CREATE and FLAME_BRUSH_SELECT, or PANEL_BRUSH_CREATE and SCALE_BRUSH_CREATE. Their values must stay what they are now, because renumbering would change what a failing run reports. The bubble, liquid-cell, clear and flame-area codes map one to one.

Some literals remain on purpose. These are the 39 and 100 of the temperature clamp and level mapping, the 0.5 rounding terms, and the fifths of the grid width for flame anchors. Each reads as plain arithmetic rather than a layout choice. LevelColour's g becomes redAndGreen and DrawVessel's corners get descriptive names; behaviour is untouched. The shared header and any other callers of the old frame codes need a look so that everything compiles against the new names.

A test should pin down that nothing visible moves. It should render a frame at a few sizes, including small ones where flames collapse, and compare the pixels against the current output. It should also force each failing step where the harness allows and assert the exact numeric exit code, especially the shared −11, −12, −13 and −15 cases.